When the program runs at a time scale other than 1, its wall clock starts at the real time and then runs faster, so a planned time no longer matches the user's actual day and the scheduler has to stretch its start window to compensate. Planned times should mean the real moment at every scale. A failed save should also report why it failed, and a schedule list loaded before the runner starts should be taken over by the file sync exactly once.

Right now `Tick` passes `SchedulerTick` a start window from `StartWindowSeconds(clock_.TimeScale())`. The window depends on the scale because the clock's `UnixSeconds` runs `timeScale` times faster from a start stamp whenever the scale is not 1. I am changing the clock to read the wall clock on every call at every scale and dropping `startUnixMs_`. Once I do that, scaling the window is meaningless, so `Tick` stops passing it. The `SchedulerTick` signature must change to match, and I still need to check whether anything else calls `StartWindowSeconds`. The monotonic `NowMs` and `Wait` keep the scale.

`Save` returns only a bool, so callers can't tell the user what went wrong. I'm adding an error out-parameter and passing it through to `SyncFile(true, error)`. `SyncFile` needs to accept that argument, and `Refresh` should keep working with no error pointer. For taking over a pre-loaded list, `AdoptList` locks `saveMutex_` and calls `sync_.Adopt(list_)` only while `adopted_` is false, so a second call does nothing. Tests should pin down three things: a planned time at a fast scale fires at the real wall time, a failing save fills in the error text, and adopting twice is harmless.